The include blocks in the preferences-panel test and its neighbouring sources are out of order: a header sits out of place, and some lines are wrapped differently from the project's formatter. The files should match the formatter's output, so reformatting passes leave them unchanged and reviews show only real changes.

In this test the header under test, matchmaking/preferences_dlg.h, sits in the middle of the project includes. foundation/vocabulary.h comes after program/zoom_panel.h, which breaks alphabetical order. The usual formatter convention puts a test's main header first, as its own block above gtest and Qt. So I move preferences_dlg.h to the top, followed by a blank line, and slot vocabulary.h in after sql_helpers.h. The file does not include any new header and does not drop any. Because each header is self-contained, the new order should not change the build. Still, if some header depends on an earlier include, putting preferences_dlg.h first would expose that, so I want a clean compile to confirm it.

The same tidy-up applies to the screenshot source and the record form source. Their include lists get sorted, and wrapped expressions and comment spacing get rewrapped to the line limit. None of this changes behaviour, so no new test is needed. The existing preferences tests and the screenshot run only need to build and pass as before.